Some of our console output still goes through the C library's printf family directly, while other messages and value dumps already use the project's own formatted-output routine. This file, with its help viewer, list viewer and print messages and the environment-variable warning, is one of the places where the two are mixed. We want every message and printed path here to go through the same project routine, so that all console output is formatted one way whatever locale the program runs in. The text users and scripts see on stderr and stdout must stay exactly as it is.

In this file, every diagnostic is written with std::fprintf to stderr, and the PDF path that Quick_OLI_View and Quick_OLI_Print report is written with std::printf to stdout. This covers env_int's warning about an unusable number, Helpview's missing-file and fallback messages, oli_call's echo when no viewer runs, and the notices in Quick_OLI_View and Quick_OLI_Print. Elsewhere the project already prints through Kov_Fprintf. The sheet demo, for instance, uses it for its floating-point lines, such as length_m and angle, and still uses std::printf for the integer and text lines next to them. That mixture is the problem. Whether output goes through the locale-aware C library or through our own routine depends on whether someone happened to think about numbers in that particular call.

Because the program runs with a German locale available, I expect Kov_Fprintf exists so that formatting does not depend on the C locale. That matters most for %f. None of the formats in this file contain a floating-point conversion; they are all %s or literal text. So today there is no wrong output here. The point is to have one formatted-output path, so that adding a number to one of these messages later cannot quietly pick up a decimal comma. I am doing the same in the other sources, where Kov_Snprintf replaces std::snprintf, so the whole printf family is covered, not only fprintf.

I replace the calls one for one rather than adding a local helper for "print to stderr" here. A helper would only hide the stream choice, and the rest of the project calls Kov_Fprintf with an explicit stream. I keep the arguments, format strings and conversions exactly as they are. The Kov_Utf8_To_Console and Kov_Cp850_To_Console conversions still run before formatting, so the bytes on the terminal do not change. Each std::printf becomes a call with stdout as the stream. The std::fflush(stdout) that follows the printed PDF path stays in place, because a script reading that line needs it promptly, and I do not know whether the wrapper flushes.

There are some edge cases. Several calls have a bare literal and no arguments, such as "Quick_OLI_Print: an den Drucker gesandt\n" and the sheet demo's usage line. The wrapper must accept a format with no variadic arguments, and I should confirm that it does not warn when it does. The reader's warnings from render_pdf are passed through "%s", not used as the format, and that stays so; text in the warnings containing a percent sign therefore remains harmless. Return values of the print calls are ignored now and stay ignored.

The other sources that switch to the wrapper add an include of platform/kovnumtext.h, so that is probably where Kov_Fprintf is declared. I need to check whether this file already gets it, directly or through another header, and add the include if not. I should also search the remaining sources for direct printf, fprintf and snprintf uses so that none is left behind.

A test should pin down that the output text is identical. Quick_OLI_View and a non-window Quick_OLI_Print should still write exactly the PDF path and a newline on stdout. Helpview with a missing file and env_int with a malformed value should still produce the same German stderr lines. Running the sheet demo under a German locale should still print its values with decimal points.